The test that checks every reading goes to the sign named in the setup menu is brittle for the three readings that open a first-sign dialog: firmware update's Get Sign Information, network configuration and MAC address. It demands that exactly one recorded dialog title exists and that this title names ID 4. If any other recorded dialog happens to be alive when the titles are captured, the test fails even though the right dialog targets the right sign. The check should look only at the dialog that belongs to the reading under test and confirm that its title names the sign's ID.

Right now RecordAskingDialog walks QApplication::allWidgets and pushes the windowTitle of any widget named UpdateSignForm, NetConfigForm or MacConfigForm into g_titles. Nothing records which form a title came from. The test's Reading struct carries only a bool firstSignDialog. For the three dialog readings, the test asserts that g_titles.size() is 1 and that g_titles[0] contains " - ID 4". That holds only if exactly one of those forms exists at capture time. A form left over from an earlier reading, or any extra instance, breaks the size assertion, and the test then stops before any title gets inspected.

I want each recorded title to carry its form's object name, so the test can find the right one. I'll record the name and a "|" separator before the title. A parallel vector of names, or a map, would also work. A single prefixed string keeps the vector type unchanged, and any other reader of g_titles is probably fine with the extra prefix. I'll still give it a quick look. The bool field becomes a const char* that holds the expected form name, with "" for the three Retrieve readings that show their result in a window of their own. The test branches on a non-empty string, not on the bool.

On the checking side, I'll build the "Name|" prefix, scan g_titles for entries that start with it, and strip the prefix to get the title. I'll drop the exact-count assert. If the wanted form never appeared, title stays empty, and EXPECT_TRUE on contains(" - ID 4") still fails with an empty message, so a missing dialog is still caught. If several entries match, the last one wins. That is acceptable, since each should name the same ID anyway.

The test should still pin down two things. First, the targets vector equals exactly the setup sign for every reading and state. Second, for the three first-sign dialogs, the title of that specific form names " - ID 4", whatever other forms may exist.